The C++ sources do not follow one layout. Some files put a blank line between Qt and standard-library includes and some do not. Empty constructor bodies, long lambdas and continuation lines are wrapped in different ways from file to file. The QtAudioPlayer file is one of these. The codebase should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

At the moment the QtAudioPlayer file has `<stdexcept>` placed directly under the Qt includes with no separating group break. The playbackStateChanged connection is written as a lambda spread over three lines, even though it fits on one continuation line after the `connect(` arguments. The ternary in `open()` that throws `std::runtime_error` has its second branch indented one column past the `?` operand, which is misaligned. The other files being reformatted show the target style: a blank line between include groups, `{ }` for empty bodies, breaks before binary operators, and wider lines. I am applying that style here as well rather than tidying only this file by hand, so the whole tree agrees with one formatter configuration.

Nothing functional moves. The signals emitted (`stateChanged(playing, false)` on state change and `stateChanged(false, true)` on EndOfMedia), the open/settle loop, and the error message fallback "cannot open audio file" all stay as they are. Because the edits are whitespace only, the existing player tests should pass unchanged. The useful check is that the formatter run is idempotent, meaning a second pass yields no further edits.